The decode and texture subcommands each carry an identical private copy of the "error 0x…" failure line and of the code that prints a format's name, or its hex code when the name is unknown. Both should share one definition so their output cannot drift apart.

Today decode_command and texture_command each define report_failure in an anonymous namespace, printing "error 0x%08X" and returning 1. Each also calls format_name and, on null, snprintf's the format's code as "0x%08X" into a local 16-byte buffer. The two copies match now, but any tweak to one silently diverges from the other. The header with the shared argument parsing (parse_image_arguments, ValueOption) already serves both commands, so I'll widen it into a header of image-command helpers and rename it to match. It will hold report_failure and a printed_format_name helper that takes the caller's char[16] by reference, so the buffer's lifetime stays with the caller and the size is checked at compile time.

The header then needs cstdio and format_names.h. Both command files drop their own format_names include and their local report_failure. Any other file that includes the old header name needs a look. Tests should pin the exact "error 0x%08X" line, exit status 1, and the fallback output for an unnamed format, such as "0x%08X" zero-padded to eight digits.